When a burning benchmark runs a program against the software drive, nothing reports what the drive actually did. We cannot tell how many sectors were written or read, whether the buffer underran, or how full it got. That makes it hard to judge whether a burn kept the drive fed. I want the software drive to print a summary of its activity when the process exits.

Today the constructor reads VELMORA_SOFT_DRIVE and then goes one of two ways. If VELMORA_SOFT_DRIVE_NODE is set, it builds an mmcdrive::Drive and hands it straight to mmcdrive::Register without keeping a reference. Otherwise it creates a SoftDrive held in OwnNode(). The destructor only resets OwnNode(). So in the node case the drive object can't be reached at exit, and nobody ever reads its counters. I'll keep the served drive in its own function-local static shared_ptr, set on both paths: the registered Drive itself, or OwnNode()->Shared() for the SoftDrive. A separate holder is better than reusing OwnNode(), because the node path has no SoftDrive at all.

At exit, if a drive was served, I read GetCounters() and print sectors written and read, underruns, and peak buffer fill to stderr. I print before resetting OwnNode(), and the shared_ptr keeps the drive alive anyway. When the environment variable is missing or the config fails, Served() stays empty and nothing prints. The counters only mean something if the burner really keeps the drive's buffer busy. So the writer's progress events should report the drive's buffer capacity when there is one, and libisofs' ring buffer otherwise. A test should check that the summary shows up on both paths and carries plausible counts after a write.